The NMEA decoder's host holds a reference to the whole program object. It reaches the application, operation control, navigation, recorder, printing, outputs and the other program parts through it. This hides what the host actually depends on and ties it to the entire program. The host should be given only the collaborators it uses, as the operation link and application host are being given theirs. That makes its dependencies explicit and lets it be built and tested without the full program.

Today CDecoderHost stores a CProgram& and forwards every INmeaDecoderHost call through it. GetModel, HasMainWindow, RelayToOutputs and the rest all reach into the program for the application, operation control and so on. The header comment already says these updates go through the program's link. The cost is that every caller and every test needs a complete CProgram. I'm cutting CProgramOperation and CProgramApplicationHost over to explicit collaborators at the same time, so leaving the decoder host behind would keep CProgram as a hub. I'll take the pieces the decoder host uses as constructor references: CPelmaris, COperationControl, the shared navigation link, CRecorderLink, the geographic history role link, CExternalDepth, CPrintingLink and COutputList.

Only eight references are involved, so I'm passing them directly rather than bundling them into a Collaborators struct the way CProgramOperation does. The catch is ordering. The application and operation control are built after the decoder's host, so the constructor may only store the references and must not touch them. I'll note that in a comment. The links are held as const references to the link objects and not to what they currently point at, so any later rebinding stays visible. The .cpp bodies must switch from m_program.X() to the new members, and whoever builds the host must pass these objects. A test should build the host with stub collaborators and check that a relayed telegram reaches the given output list, and that construction alone never calls into the application or operation.